When a parameterized test fails, gtest prints its parameter as an unreadable dump of raw bytes. The phase, return and quit case tables in the menu tests need to show which case failed, so a failure can be traced without working out the bytes by hand.

The menu tests run over three parameter structs: Phase, Rueckkehr and Ende. Phase and Ende each carry a name field, and Rueckkehr has only booleans. None of them has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the object. That output gives nothing to go on. The same gap probably exists in other parameterized tables across the suite, so the fix should follow one pattern everywhere.

I will give each struct a PrintTo overload next to its definition, so gtest finds it through argument-dependent lookup. I am not adding operator<<, because these types only need to print inside tests. Phase and Ende print their name. Rueckkehr has no name, so I print its two deciding flags, warAktiv as "halted" and pausiert as "paused", and that is enough to tell the cases apart. This changes only failure messages and test output, not any test logic. To check it, I should force one case to fail and confirm that the readable text appears.